The qacsemaf command-line program and the window program it hands window commands to each keep their own copy of the command table and of the dispatch logic: the help aliases, the usage message when no command is given, the "unknown command" message, and the renaming of the program to "qacsemaf <command>" for the sub-command. The copies already differ in small ways, such as how wide the name column in the command listing is. I want both programs to share one definition of this behaviour, so that a fix or a new rule applies to both and they answer the same way.

Today commands() in the command-line program builds a std::map from name to a Command struct holding a summary and a std::function run. An empty run means the window program handles that command. main reads QCoreApplication::arguments. With fewer than two arguments it prints usage to stderr and returns 2. It treats "help", "--help" and "-h" as usage on stdout with 0. An unknown name gets `qacsemaf: unknown command "..."` plus usage on stderr and 2. If the entry has no run it calls runWindowProgram(argv). Otherwise it appends the name to argument 0, drops argument 1 and calls run. The window program repeats almost all of this with its own WindowCommand struct and map, but it has no empty-run fallback, and its usage pads names to 12 where this one pads to 10.

I want one shared table type and two helpers: one that lists the commands, and one that runs the named command and takes the usage function as a parameter. Each program keeps its own usage text, and the helper decides when to call it and with which stream and exit code. The window fallback goes in as an optional callable, so the window program can leave it out. Here I pass a lambda that captures argv and calls runWindowProgram. A virtual base class or a macro would be heavier than this needs, and either would still leave the help and error flow copied in two places. The two padding widths can't both survive a shared lister, so I have to settle on one and accept that one listing moves slightly. After this, both files can drop their functional and map includes.

Edge cases the shared runner must keep: a table entry with an empty run while no fallback was given should not crash. Tests should cover no arguments (exit 2, usage on stderr), each help alias (exit 0, stdout), an unknown name (the message and exit 2), the program name a sub-command sees being "qacsemaf <name>" with the remaining arguments shifted left, and an empty-run entry reaching the fallback.